A typed vector of objects, such as Vector.<String>, should count as a Vector.<*>. It should pass an istype check and a coercion wherever Vector.<*> is declared, as it does in Flash. Today it fails those checks. The numeric vectors (int, uint, Number) must still not match Vector.<*>.

Right now Machine::VectorOf defines every specialized vector class with vectorObjectClass as its superclass, or vectorClass when that is missing. Vector.<*> comes out of the same path with a null element. So Vector.<String> and Vector.<*> end up as siblings, and a subclass check of one against the other fails. Istype against Vector.<*> returns false for a string vector. That breaks code that declares Vector.<*> parameters and expects to receive any object vector.

My fix is to make VectorOf(nullptr) the superclass when the element is a class or interface other than intClass, uintClass or numberClass. This reuses the existing cache and the subclass check, so I don't need a special case in coerce or istype. The recursion is bounded because the null element takes the default super. Invariance between concrete types stays as it is. The test should trace istype Vector.<*> as true for a String vector and false for an int vector. Coercing a Vector.<Number> to Vector.<int> must still throw error 1034.